When a thread cannot be started, the fatal "cannot start a thread" message is written straight to standard error. If a progress line is showing on the terminal, the message lands in the middle of it and is hard to read. The message should clear the progress line first, like other console output.

Today dispatch_end_without_thread flushes stdout, builds the "cannot start a thread: " line, and writes it with raw ::write calls on STDERR_FILENO in a loop until done or until a call returns zero or less. Then it calls std::_Exit(1). That bypasses whatever the project uses to manage a progress line on the terminal, so the text mixes with the partial line. I want the message to go through the shared console writer, writeToStandardError from Foundation/StandardOutput.h, which probably clears any progress line before writing. That removes the hand-written loop and the <unistd.h> include.

This path runs exactly when no thread can be created. So I still need to check that writeToStandardError takes no lock another thread might hold, starts no thread, and does not allocate beyond what the std::string already needs. The flush of stdout and the _Exit(1) stay as they are. A test should check that the message, with its trailing newline, reaches stderr intact, and that it starts on a clean line when a progress line is active.